Two things are missing from the score client. First, it only speaks plain HTTP, so a score server set as "https://host" cannot be used, and when such a server's certificate does not match, the player should be told why on screen. Second, a user action that makes several requests, such as a refresh that fetches the table and then submits a score, can make the player wait the full request limit once per request. One click should cost one bounded wait. Also, a reply cut short by a limit should not be taken as a whole reply.

Today Open connects to the host on port 80, or on the port after a ":" in the name. It sets the socket's connect and silence timeouts, and it gives the socket a deadline of HttpTotalMillis counted from Open. Every request therefore gets its own fresh budget. The header also says that when a limit hits, the text read so far is the reply. A refresh that fetches and then submits can stall the frame for two full totals. A truncated table or page can also be mistaken for a complete one.

For the shared wait I want a scoped guard that the caller holds for the length of one user action. It is a small non-copyable class. Its constructor records a deadline HttpActionMillis from now, but only when it is the outermost one, so nested guards keep the outer deadline. Open then computes the time a request may take: HttpTotalMillis when no action is held, otherwise the smaller of that and what is left of the action. A negative HttpTotalMillis still means "no per-request cut". When an action is held and nothing is left, Open returns 0 at once without creating a socket. The other option the code suggests is threading a deadline parameter through Get, Post and every caller in the score service. A scope object matches how the callers already work: Fetch can hold one around the fetch and the submission it leads to, and the login can hold its own.

For TLS, the scheme stays part of the configured server name. HttpPort and HttpHostOnly strip "https://", and HttpPort defaults to 443 instead of 80 when the scheme is present. Open wraps the connected socket in a TLS stream, with the certificate checked against the system store and the bare host name. If that fails, Open returns 0 and leaves a readable reason in a new failure field. The Host header must carry the name without the scheme. The failure field has to be cleared at the start of every Open so that a stale reason is not reported again. The score service's Request can then post the reason as a message, because the player can act on a bad certificate, unlike a server that is down.

Other pieces change along with this. Exchange has to refuse a reply that ended because of a limit rather than a server close. The score service should treat only a 200 as a table, so that an empty reply or a busy page does not lead to a submission. The header comments also need rewording for the scheme, the action deadline and the new rule about cut replies.

Tests should pin down the following. A refresh with a short action limit and long per-request limits, against a submission server that never answers, returns well under the per-request limit and still submits once. An https server is taken only with a certificate that is trusted and valid for the name asked for. Otherwise no request goes out and the player sees the reason. HttpPort should return 443 for a bare "https://host" and the given port when one follows.